When a link is saved with a value whose field the catalogue does not know, the write fails early with a bare E_FAIL. The failure is not reported where the value file's own check catches it. It should fail at that check, be reported there and by the caller, and leave no text, value or link behind.

Today GravaCamposVinculo walks every value in vinculo.pCampos before it opens the value file. For each one it calls IEAlteraCampoParaPrimeiro, and on the first field it does not know it fails with E_FAIL. That duplicates the check the value file write already does. It also means the trace names only "E_FAIL" and never the write that really rejects the value. The helper's name also suggests it changes some catalogue position, which a plain validation should probably not do.

I will drop the pre-loop and let GravaArrayItensWithText reject the value. Its failure then shows in its own trace and in the caller's trace of that call. The value file gets opened and may be created, so a test should pin down that it holds only zeros and no value. It should also check that the text file holds no text and that no link file exists. I still need to confirm that the value file write checks fields before it writes any text.